TMainWindow::BuildPricing returns the pricing panel it builds, but the constructor never uses that pointer. It stores it in a local and then discards it with a void cast. This is dead code, and it suggests the panel is needed later when it is not. The pricing page builder should follow the same shape as the other page builders, with nothing left unused.

The constructor builds each tab page by calling one builder per page. BuildVolatility, BuildCalculator, BuildOptions and BuildAbout all return void. BuildPricing alone returns a QWidget*, which is the panel it creates and names "PricingPanel" inside the TabSheet1 page. The only caller keeps that result in a local called pricing and then silences the unused-variable warning with a void cast. Nothing reads the pointer. The panel is parented to the page, so Qt's parent ownership already keeps it alive and deletes it. Returning it adds nothing, and the cast only hides the fact that it is unused.

Keeping the return value for possible later use is not a good reason, so I will make BuildPricing return void. That means changing the declaration in the header, changing the definition, dropping the final return of the panel, and calling it in the constructor the same way as the other builders. The body that builds the panel, with its layouts and RichEdit3, stays exactly as it is. I still need to check that nothing else in the project calls BuildPricing and uses its result. No behaviour changes, so the existing layout tests are enough. A compile with warnings enabled should confirm that no unused-variable warning is left to suppress.